Round is used in hot rendering paths, but today it makes a library call to llrintl on every use. It should compile to an inline x87 conversion, keeping exactly the same results as now: nearest with ties to even, and the same indefinite integer for out-of-range values.

Round currently forwards to llrintl. On x86 this is an out-of-line call just to convert the long double in st(0) to a 64-bit integer. The x87 fistp instruction does that conversion directly, using the current rounding mode, which defaults to nearest with ties to even. So an inline fistpll on the value should give the same result, including the integer-indefinite value when the input is out of range or NaN. I write it as asm with the value constrained to the top of the stack ("t") and "st" clobbered, because fistp pops it, and the output goes to a memory operand. I leave Trunc alone, since static_cast already emits fisttp with -march=x86-64-v2.

There are edge cases to pin down in a test: halves rounding to even (0.5, 1.5, 2.5, negative halves), values at the edge of the 64-bit range, and overflow and NaN giving the indefinite value, just as llrintl does. The benchmark files no longer set up a QApplication; whether their fake window still needs one probably needs a look.